The content module carries its own plain-text-to-RTF converter, which it uses to build the rich-text memo fields of the training database: step text and the question and answer columns. RTF encoding is a platform concern, not content, and keeping a private copy inside the content code, exported from its header, invites duplicate or drifting implementations. The training database should produce its rich-text fields through the project's shared platform-level RTF support, and content should no longer expose an RTF helper of its own. What ends up stored in the database should stay the same.

Today `PlainToRtf` in the content source escapes backslashes and braces and turns `\n` into `\par` plus a newline. It drops `\r`, writes characters below 0x80 as they are, and writes characters below 0x100 as `\'xx` hex escapes. Anything higher becomes `\uN?` with N taken as a signed short. The result is wrapped in a fixed header naming MS Sans Serif at `\fs17` and closed with `\par` and `}`. The header declares it and describes it as "Plain text as rich-text markup, one paragraph per line." `TrainingDatabase` calls it when filling the step memo column, iterating rows in reverse, and inside the `rich` lambda for Question1/Answer1/Question2/Answer2. Null sources still map to `kNull`.

I want one RTF writer, kept under platform, so that content only describes data. I will delete the function and its header declaration, include the platform RTF writer header, and call `platform::PlainTextToRtf` at both sites. The null handling, row order and lambda shape stay as they are. I could leave `PlainToRtf` as a thin forwarder, but that keeps the duplicate name in content's public header. Any other caller of `PlainToRtf` in the project would then break, so I need to search for those callers and move them over too.

The main risk is that the generated bytes change silently. I still need to check that the platform routine matches this one exactly. That means the same header text and font, and the same `\fs17`. It also means the same `\par\n` for newlines, `\r` dropped, and lowercase two-digit hex for Latin-1. Code points at 0x8000 and above must still come out as negative `\u` values. A test should build the training database and compare its memo fields with the current output, or call the platform function directly. Inputs should cover braces, backslashes, CRLF, accented Latin-1 characters, a character above U+7FFF, and an empty string.